The board simulator can only answer with its own joint model, so a problem seen on the real robot cannot be reproduced against the SDK. The wish is to feed the simulator a flight recording, made with Ambulink.start_recording or RobotSDK::startRecording, and have it answer each command frame with the reply the robot actually received at that exchange. At the end it should report how many frames it answered and whether the SDK's commands drifted from the recorded ones. That would let a robot session be played back against new code and checked.

Today the command-line parser maps options such as --imu-noise, --physics-rate and --physics-bench onto SimOptions, and the help text describes the joint model, the fault options and MuJoCo physics. Nothing on the command line points the simulator at a recording. I am adding two options here. --replay FILE sets options.replayPath, and --replay-lead N sets options.replayLead through toCount. SimOptions gets both fields, with an empty path meaning no replay and a default lead of 5000. BoardServer builds its replay state from the path, the config's layout and the lead. It routes _answer through the replay before the joint model and the fault plan run. It prints the report when the recording ends and again on stop.

Most of the work in this file is the help text, because the behaviour is subtle. Exchanges where the robot saw no reply, or whose record was dropped, stay silent. Short replies go back short. The SDK sends passive reads before its first command, from its priming and its link, so the replay cannot start at the first frame. It starts at the first frame that equals the recording's first command frame or that commands something. Reads before that get the first record's reply, or the first complete one if that record saw none, and they are not compared. If that start never comes, the lead caps the wait; 5000 reads is about 10 s of the SDK's link. The help also says the fault options do not apply to a replay, and that the report names the first difference by exchange, motor and field.

A test should check that --replay and --replay-lead parse into the options and that a missing lead keeps 5000. It should also check that the report line comes out on SIGINT as well as at the end of the recording.